Each benchmark suite builds its own setup. There are private signal rigs, hand-built module chains, a copied VST host callback and repeated counter arithmetic, so the module benchmarks and the plugin benchmarks drift apart and are tedious to extend. Move this module benchmark onto the shared bench harness that the other suites are adopting. It should still feed the same input streams, constants and extra inputs, and measure the module once it is running.

Right now RunModule builds a SignalRig from the local signal_bench_rig.h. It adds the module class, feeds each named stream, and sets constants through Const, which takes a plug index found with IndexOfPlug. Extra DR_IN plugs get a staggered square wave. Then it applies defaults, starts, and hands off to Measure. The other benchmark files are moving to the common header with the Engine type. So this one should do the same, or we end up keeping two rigs that do nearly the same thing.

The mapping is mostly one to one: add, feed, addPlug, setDefaults, start. The exception is constants. Engine::set takes the plug itself, so the IndexOfPlug detour goes away. I'll construct the Engine at 44100 with kBlock. After start I'll run kBlock * 4 samples before Measure, as the envelope bench and the pass chain already do, so that measurement begins from a settled state rather than the first block. I'm inferring that SignalRig didn't already do this. The closure capturing i for the extra inputs keeps working unchanged.

For checking, the module should produce nonzero activity after the warm-up. Benchmarks registered with constants should resolve their plugs by name just as they did before.